Every entry the search index keeps still carries the slots for its texts (author, description and the rest). The texts are stored in the index's own table and blanked on the kept entry, but the fields stay in the type the index holds. On the largest folder the index is already tens of MB of small blocks, and rebuilding it raises the peak of resident memory. The entries the index keeps should hold only what a result shows and opens. The texts should exist only while an entry is being read and indexed.

Today the reader (`leggiSpecie`, `leggiFoto`, `leggiTavole`, `leggiGlossario`, `vociLezioni`) builds one `Voce` per entry. It fills `tipo`, `chiave`, `titolo`, `nodo`, `riga` and the `testi` array, and hands the entry out through `Consegna`, a `std::function<void(Voce &&)>`. `Indice::aggiungi` binds the texts into its insert statement, runs it, assigns `v.testi = {}` and pushes the whole `Voce` into `m_voci`. So every kept entry drags an emptied `testi` array along with it, one empty slot per text kind. The comment there already says the entry should keep only what its result shows and opens. The type itself does not say that.

My plan is to split the type. `Voce` becomes what the index keeps. A reading type, `VoceLetta`, probably derives from `Voce` and adds `testi`. The reader builds and hands out `VoceLetta`. `Indice::aggiungi` takes a `VoceLetta &&`, binds its texts, and moves only the `Voce` part into `m_voci` with `std::move(static_cast<Voce &>(v))`. Once the caller's `VoceLetta` goes out of scope the texts are freed. No emptying step is needed, because the kept type has nowhere to put them. Simply clearing `testi` more thoroughly would not help, since the slots would still sit in every kept entry. Keeping the texts in a side vector next to the entries would bring back exactly what the streaming read avoids, all texts held at once beside the index. Slicing through the base keeps the streaming shape and the per-entry callback as they are.

In this file the change is mechanical but touches every site. `Consegna`, each local `Voce v` in the four readers, the loop over `propri` in `leggiSpecie`, `vociLezioni`'s return type and its local vector, both `leggiVoci` overloads and the lambda that collects into a vector all become `VoceLetta`. The control flow does not change. The tables are still read in turn, an `ErroreArchivio` still leaves one kind out, and lessons still come last. The header has to declare `VoceLetta` and change these signatures. Other callers of `vociLezioni` or of the vector form of `leggiVoci` probably need a look too, in case they rely on reading `testi` from a plain `Voce`.

Elsewhere, `Indice`'s constructor from `std::vector<Voce>` becomes a constructor from `std::vector<VoceLetta>`. `aggiungi` changes in both its declaration and its definition. `Indice::costruisci`'s lambda takes `VoceLetta &&`. The test that compares `indice->voci().size()` with the entries read from the demo folder has to hold a `std::vector<VoceLetta>`. Separately, the benchmark's single `piccoConRicerca` figure becomes a peak recorded after each part of the road, so that I can see where memory rises. Index builds move onto one long-lived thread, so that repeated builds reuse the same glibc arena. That is a companion fix for the same peak.

Edge cases. Moving from the base subobject leaves `v`'s `Voce` part moved-from while `testi` is still intact. That is fine, because `aggiungi` reads the texts before the move and nothing uses `v` afterwards. I must make sure that nothing stored in `Voce` duplicates a text field, or the saving disappears. Any code that reads `testi` off `indice->voci()` will stop compiling. That is the intent, and it shows me anything that was silently relying on the blanked texts.

For tests, the existing comparison should still pass unchanged: the same number of entries, and the same rows found by the query table on the demo folder. It pins down that the split loses no entry and no text reaches the index any differently. I would also rerun the benchmark and compare the per-part peaks with the previous single figure, to check that the peak with search goes down.